The test state fixture always hands its recording notifications object to the app services. Tests cannot substitute a different notifications implementation, such as one that fails or blocks, without losing the fixture's other setup. We want tests to be able to swap the notification service the app receives.

Right now StateFixture::services() calls AppServices::forEnvironment with `notifications`, the shared_ptr<RecordingNotifications> built in the constructor. That ties the app's notification dependency to the recorder. A test that wants different behaviour would have to rebuild the whole services setup or re-type the member. I'll add a second member typed as the base Notifications pointer. It starts out pointing at the same recorder, and services() passes it. Existing tests that inspect `notifications` keep working. A test that wants something else only reassigns the new member before calling services().

The member order in the header matters: the new member sits after `notifications`, so its initializer can read the recorder already built. The header comment should note that it is the recorder unless a test swaps it. A test should check that the default path still records through `notifications`, and that a swapped service is the one the app actually calls.